Startup to a visible window takes longer than it needs to. Before the main window shows, the program does several things one after another that could overlap with connecting to the display. It also loads font faces the window never uses, and it waits on the window icon before mapping the window. The window should appear sooner, with no change in how it looks or behaves.

Today main starts a thread that only runs FcInit while QApplication connects to the display, and joins it before building Form1. It sets the window icon right after QApplication is made, so the icon is prepared before the window is created. PictureBox then allocates its QImage in its constructor on the main thread. I want the thread to do more useful work during the display connection: make the plot's backing surface. That needs the picture box's interior size before any widget exists, so Form1 gets a static plotSurfaceSize that finds the PictureBox entry in kControlDesigns and passes it through a new PictureBox::interiorOf. That keeps the size sum in one place for both the constructor and the early path.

PictureBox asks for its image through takeSurface with interior_ times pixelSize_. The early surface is made at the device-independent size, probably because the device pixel ratio is not known until the display connects. So takeSurface must fall back to allocating a new image when the size does not match, or when nothing was prepared. A test should check both sizes.

Moving setWindowIcon after show lets the window map first. I need to confirm that the icon still reaches an already shown window.

Setting Form1's font to the common P Gothic face keeps controls that measure text during construction from loading a default face. Dialogs and menus do not inherit this font, so they keep theirs.